The backup archive code keeps two copies of its core loops. The zlib compression loop is written once for packing files and again for packing a stream. The walk over an archive's members is written once for extracting whole archives and again for opening a single member to read. The copies have already drifted: the single-member reader skips the plain-file-name check the full reader applies. Each fix now has to be made twice. I want one compression loop and one member walk that every caller shares, with the archive format and results unchanged.

Right now `DeflateInto` pulls from a `QIODevice` and decides to finish when `in.atEnd()` is true or a read returns 0. `PackBackupStream` has its own copy of the same deflate loop. That copy pulls from a `Read` callback, finishes only on a zero read, and checks the running total against the `qint32` limit. Reading follows the same pattern. `ReadArchive` opens the file, reads the count, and for each member validates the name length, decodes the name, rejects names that are not plain file names, checks the size, and inflates into a sink or a `NullDevice`. The `BackupMemberReader` constructor repeats most of this by hand. It leaves out the plain-name rejection and stops as soon as it reaches the wanted member.

For compression, the callback form is the general one, so I'll make the shared loop take a `std::function<qint64(char *, qint64)>`. `PackBackupFiles` then wraps its `QFile` in a small lambda that calls `in.read` and fails with the existing "tidak dapat dibaca" message when the read returns a negative count. `PackBackupStream` wraps its own `Read` and keeps the total and the 2 GiB check inside its lambda. The shared loop finishes only when a read returns 0, which drops the `atEnd` shortcut. For files, this costs one extra read at end of file that returns 0. The zlib stream may end one call later, but it inflates to the same bytes, and the returned total still equals the bytes actually read. That keeps the "file berubah saat dibaca" comparison against `size` meaningful.

For reading, I'll split opening from walking. The walk takes an open `QFile` and a visitor that receives the name, the size and a `stop` flag. The visitor returns a device or null, and setting `stop` ends the walk before that member's stream is inflated. Stopping at that point leaves the file positioned at the start of the compressed stream, which is exactly what the member reader needs before it hands off to its `Inflater`. `ReadArchive` becomes an open followed by a walk whose lambda ignores the size and stop arguments and forwards the name to `Sink`. I considered having the reader open the member by inflating into a device, but the reader streams lazily, so it has to stop before inflation rather than consume the member.

There is one deliberate behavioural change. `BackupMemberReader` now goes through the same validation as extraction, so an archive with a non-plain member name at or before the wanted member is rejected when opened for single-member reading too. Before, such a name was silently skipped or matched. That makes the two paths agree, which is the point of sharing the walk. When the member is absent, the walk runs to the end, inflating and checking every member, and `m_found` stays false, just as it does now. The open failure message is the same in both places, so a small opening helper can carry it.

Since the visitor assigns `m_found`, `m_size` and `m_inflater` through a by-reference lambda, the members must all be initialised before the walk. They are set only inside the matching branch, so a miss leaves them at their defaults.

Tests should pin down several things. Packing files and packing a stream must both round-trip byte for byte, including an empty input, where the first read returns 0 and the loop must still emit a finished stream. A file that changes size while it is being read must still be reported. The member reader must find a member that comes first, one that comes in the middle, and one that comes last, and must read exactly `m_size` bytes. A missing name must leave the reader not found. An archive with a bad member name at or before the wanted member must now fail in the reader as well as in extraction.